LimitPage keeps the page's own margins inside the page, but it leaves the extra margin a section adds unbounded. A section's total margin can therefore reach past the page edge or below zero. Clamping the section extras too keeps layout sane whatever the input holds.

Today LimitPage bounds marginLeft/Right and marginTop/Bottom against width and height in pairs, floors columns at 1, and clamps columnSpace. The four sectionExtra fields pass through untouched. A fuzzing document maker sets sectionExtraTop and sectionExtraBottom from Pick(0, 600). Any reader that parses a section margin can probably store an arbitrary extra. The effective margin is the page margin plus the extra, so that sum has to land in 0..width or 0..height. Clamping each extra to the range -margin to within - margin does exactly that.

I apply this after the pair step, so it uses the already-limited margins. I bound each side separately rather than in pairs. Left plus extra and right plus extra could still add up to more than the width, and the pair logic may need a look for sections later. A test should give out-of-range extras, negative and oversized, and check that each effective margin ends up inside the page.